The randomized tree test always runs a fixed 3000 steps per seed. Its length should follow the same shared setting that other randomized tests use, so it can be shortened for quick runs or lengthened for deep soak runs without editing the test.

Right now each run builds a `Session` from its seed, wide-text and share-ids flags and calls `session.Run(3000, 50)`. So the step count is a literal inside this test, while the save, reload and compare interval is 50. As editing grows heavier, for example with undo steps being recorded around edits, a fixed 3000 steps per seed may cost too much in routine runs and too little in long ones. I want the count to come from a shared helper in `RandomSteps.h` one directory up, with 3000 passed as the default. I will keep the interval at 50, since that is about how often the round trip is checked, not about how long the run is.

I still need to check how the helper scales the count. If it can return fewer than 50 steps, a run might never save and read back, which would make a pass mean little. The helper probably needs a floor for that reason, and I have to confirm whether it has one.

The test should show that with no override the run behaves as it does today. It should also still report failures per seed through `EXPECT_TRUE`, and keep tracking `allComplete` and `MaxObjects`.